On the Multiple Object Authorization page, Users tab, table privileges sub-tab, a chosen row gets lost. I choose a privilege row such as V_ITEMS and mark another such as CUSTOMERS. Then I type a search that hides the chosen row and run Modify > "Marked Multiple Records", which reads the grid again. When I erase the search afterwards, my choice does not reliably come back, and Properties does not reliably act on it.

While the chosen row is hidden, no row should be selected and Properties should be disabled. At every step where it shows again, that row should be selected and Properties should open its table.

The modify action on marked records applies the change only to the marked rows. The window lists just APP.CUSTOMERS. Afterwards the grid reads its data again. The chosen row was filtered out of the display at that moment, so the re-read probably has nothing visible to reselect. It likely forgets the choice, or falls back to some other row. Either way, erasing the search key by key no longer restores V_ITEMS. Properties then opens nothing, or opens the wrong table.

The fix belongs in the shared grid, not in this page. The same pattern shows up on the procedures page after a revalidation of marked procedures, and in the generic grid. The choice has to survive a re-read as a stable key built from the record's fields, like schema plus name, and not as a display row index. Filtering shifts indexes, and a re-read can reorder rows, so an index would silently point at a different record. Reselecting by index is the tempting shortcut, and it is exactly what goes wrong here. The grid already seems to have, or needs, a way to reload while keeping the choice by such a key. Callers like this sub-tab's modify path should use that rather than a plain reload. I still need to check each caller.

Edge cases to cover:
- Intermediate search texts while erasing: some still hide the row and some show it. Selection must follow each one.
- Properties' enabled state must track whether a row is actually selected.
- The chosen row must not be the first row, so that a fallback to row 0 cannot pass by accident.
- The marked row must stay distinct from the chosen one, so the modify touches only CUSTOMERS.

The test should pick APPUSER, open the tables sub-tab, choose V_ITEMS by clicking a non-mark column, and mark CUSTOMERS. It should type "cust" until one row remains, then run "Marked Multiple Records" and check that the window names only APP.CUSTOMERS. It should then backspace one key at a time. After each key it checks that the selection is V_ITEMS exactly when that row is displayed, is none otherwise, and that Properties is enabled accordingly. Finally, clicking Properties should open the dialog titled "Table: DDL.V_ITEMS (VIEW)".